When File > Open finds a whole number whose text the project does not take as it stands, the message always says the text "is not a number as it stands". That is misleading when the text is plainly a number. "6.9" is a number, just not a whole one. "1e12" is a whole number, just beyond what the program can hold. The message should say which case it is, and for the range case give the bounds. That way the user knows why the project changed their value. Text that is no number at all should keep the present wording.

Today the reader of the project file notes each whole-number part whose text does not spell the whole number taken. The notes are gathered by what is now `spellsWhole`, which returns only a bool. File > Open then builds one sentence for every noted part: "The project file gives <element> as "text", which is not a number as it stands. The project takes it as N." Because the reader keeps only yes or no, the message cannot tell a fraction from an overflow from something that is no number. So it uses the vaguest wording for all three.

The cause is that the reason is thrown away where it is known. `spellsWhole` already has conditions that tell the cases apart. A negative power means a fraction. Too many digits means out of range. A failed match of the plain-number pattern means no number. I want it to return a kind on the part number instead: AsItStands, Fraction, BeyondRange or NoNumber. The reader stores that kind on `PartNumber`, and the window picks the words from it. I would rather carry the kind than have the window re-parse the text, because the reader has already done the digit-level work. That work is exact where a double would round a fraction away, as with "6.00000000000000000001". The window maps the kind to a phrase after "which is". Fraction becomes "a number but not a whole one". BeyondRange becomes "a whole number beyond those the program holds" with the Int32 minimum and maximum in brackets. Anything else stays "not a number as it stands", so messages about text that is no number do not change.

There are edge cases to get right. An exponent longer than 12 digits is a fraction if it is negative and beyond range otherwise. So "1e99999999999999" is beyond range. A number like "2147483647.5" is a fraction even though it sits at the limit, because the fraction is checked first. "inf", "nan" and "6 laterals" stay NoNumber. Blank text counts as AsItStands when 0 is taken and NoNumber otherwise. Doses per day for demand dosing are told with the choice's row, and they get the same kind wording.

In this test file the helper `expectToldAsPart` builds the expected sentence with a fixed phrase. It needs one more parameter, `what`. Its default is the old phrase, so the tests of texts that are no number as they stand keep working unchanged. The whole-number test cases each gain a `what`. I name two strings, `fraction` and `beyond`, so the long range phrase is written once. I also update the comment above the test to describe the new wording.

I also want a negative overflow case through the window: "-3000000000" for latspercell, taken as -2147483648. Everything else covers the positive end. I write the expected value as -2147483647 - 1 so that the literal is not an overflowing negation. It is also worth checking that the beyond phrase shows the bounds as -2147483648 to 2147483647, since the window builds them from numeric_limits.

In the reader's own tests, the bool `noted` becomes the kind per case. The noted list prints the kind too, so a wrong classification shows as a failure and is not hidden by a matching element and value. The texts that spell the number taken, such as " 6 ", "6.0" and "6e0", should still raise no message at all. The existing loop at the end of this test keeps checking that.